Screen reader users can't find their way through the post-drill results. In both the button-per-question results dialog and the pick-by-number dialog, and in the explanation window opened from them, some controls are announced without a usable name. Each control in these dialogs should have a meaningful spoken name, such as "第2問 不正解" for a question button, "問題番号" for the number field and "解説" for the explanation text, so blind users can review their results.

After a drill, CResultButtonsDlg shows one button per question and CResultPickDlg shows a number field. Either one can open an explanation dialog. The results dialogs and the explanation window probably expose their controls to accessibility tools with names taken only from visible text or nothing at all. A button that only shows a number or a mark is then read without the question number or its correct/incorrect state. Edit fields and the plain text edit have no label tied to them, so they come out nameless. I'd rather set explicit accessible names on the widgets where the dialogs are built than rely on buddy labels, because the buttons need a combined phrase like question number plus result that no single visible label holds. The names stay Japanese to match the UI.

The test should drive both modes. It uses SetUpDrill(3, {1}, mode), so the second question (index 1) is the wrong one. For each mode it should assert that NamelessControls returns an empty list for the results dialog. It should check the spoken name of control 1022 ("第2問 不正解") in mode 0, or of control 1039 ("問題番号") in mode 1. Then it opens the explanation via 1021 or 1040 and asserts that dialog has no nameless controls and that control 1035 reads "解説". I'd reuse ModalHelper and a support accessibility header that provides Accessible, SpokenName and NamelessControls. That header may still need to be written if it doesn't exist yet.